Per-colour tallies slow down badly when a member has many distinct colours or the type-colour table is long. A damaged month can give one member any number of colours, and building their colour rows then costs a scan per schedule, per table entry and per output row, so the time grows with the product of the list sizes. The output must stay exactly as it is today. Colours keep their order of first occurrence, table colours come in table order with a duplicate counting only at its first place, and the remaining colours are sorted ascending.

Today ColorTotals walks the member's schedules and keeps a vector of per-colour totals. When a schedule's colour differs from the one last used, it searches that vector linearly from the start and appends the colour if it is missing. The comment justifies this by saying a member has few colours. That assumption breaks for damaged data. ColorBuckets then adds more linear work. For every colour in types->colors it runs find_if over the totals. Afterwards erase_if drops every total whose key appears anywhere in the table, with another linear std::find per total. Each step is quadratic in the worst case, and the steps run one after another.

I mean to keep the cheap fast path for the common case, where neighbouring schedules share a colour, so totals[last] is still checked first. Only the miss path changes. It will use a hash map from colour to index in totals, filled as colours are appended, so first-occurrence order is kept. In ColorBuckets I build a separate colour-to-index map from the finished totals, using emplace so the first index wins. Keys in totals are unique anyway. The existing taken vector still makes a colour listed twice count only at its first place, and later repeats get an empty bucket. For the erase step, a hash set of the table's colours replaces the per-total search. I could sort the totals and binary-search them instead, but that would disturb the first-occurrence order before the table pass, and hashing leaves the control flow as it is. The final ascending sort of the colours outside the table is unchanged.

The row writer has the same pattern. It calls types->NameOf for each bucket key, and NameOf probably scans the table from its start, so each row costs a scan. I build a colour-to-name map once, over the indices present in both colors and names. Emplace keeps the first name of a colour, which matches a search from the start. Colours with no name fall back to an empty string, as before when types is null. The code needs unordered_map in that file and unordered_set here.

Tests should check several things. Totals must come out in order of first occurrence, including when colours interleave, for example A B A C B. A colour listed twice in the table must get its totals at the first position and zeros at the second. Table colours the member never used must appear as zero buckets. Colours outside the table must be sorted ascending. A repeated table colour must keep its first name. One test should use a member with many thousands of distinct colours, to confirm the running time no longer grows quadratically.